A second launch of the app is meant to hand its arguments to the running instance and then exit with code 0. Today that hand-over can stall or fall through when other local connections to the instance's socket sit idle, or when one of them sends half a message and stops. A launch should be served promptly no matter how many silent peers are queued ahead of it. Separately, decoding a hand-over message accepts trailing content after the JSON object, such as an embedded NUL followed by junk. The whole message should have to be the document, with only trailing whitespace allowed.

The server loop now polls only the listener and the wake pipe. For each accepted connection it calls read_message, which blocks until the peer finishes writing or kReadBound expires. The peers are handled one at a time, so every silent peer costs up to the full read bound. A peer that sends a fragment such as `{"args":` and then stops costs the same. With many such peers queued ahead, a real second launch waits far longer than its own ack bound. It then gives up and runs as an instance of its own. decode calls nlohmann::json::parse on the raw view. Whether trailing bytes after a NUL get through probably depends on how the parser treats the input. I want the message checked as a whole, and the project's read_json helper with a size and depth limit seems the right place for that.

I plan to replace the blocking read with a poll loop over all pending peers. Each peer gets its own buffer and deadline and is read without blocking. Each one is taken when it reaches EOF, dropped on error, overflow or timeout, and no peer waits on another. The number of open peers has to be capped at kMaxPeers, and when a new connection arrives over the cap I drop the oldest. A flood of idle connections then cannot starve a fresh one. One alternative is a thread per peer, but that is heavier and gives no clear bound on how many are open. Another is a shorter read bound, but that still serializes peers. take now receives the text that has already been read.

The tests need to cover both parts. For decoding, a valid encoding followed by "\0{garbage", by a bare "\0", or by " x" is refused, and valid plus " \n" is accepted. For serving, 48 non-blocking connections are opened, which is more than the cap, and some may be refused by the backlog. One of them sends a partial message. A real second launch must still hand over, end with code 0, and have its args delivered.